When quick-add cuts a date or time phrase out of the text, the title keeps debris. A phrase typed inside brackets or quotes, such as "Submit expenses (by Friday)" or "Call mom 'at 5pm'", leaves the brackets or quotes behind. A possessive phrase, as in "Prepare for tonight's dinner", leaves its "'s" or loses the word before it. When the text's first word is cut ("At 1 call dad"), the title starts in lower case even though the user typed a capital. Titles should read as the user would have written them without the date: no emptied brackets or quotes, no orphaned possessives, and a capital kept at the start.

Today `cleanTitle` puts a gap marker where each cut range was, splits the result into words, drops dangling introducer words and gap words, and keeps clause marks between parts of the title. A marker stuck to a word is stripped, and the rest of that word stays. That is how "<gap>'s" is handled now, as the old comment says. `isGap` only counts a word made of markers and punctuation. So "<gap>'s" counts as a real word. The trailing-dangling loop in `danglingToRemove` stops at it, and the lastWord search treats it as content. Brackets have no handling of their own: "(<gap>)" is punctuation around a gap, dropped only as a gap word, and there is no step that removes an enclosure emptied of a phrase and the words that introduced it.

For possessives, I'll add `isPossessiveGap`. It matches a word that starts with the marker, then an apostrophe (straight or U+2019), then "s" or "S", followed only by punctuation. I'll also add `isCut`, which accepts either kind of cut word. I'll use `isCut` in place of `isGap` in the trailing loop of `danglingToRemove`, in the lastWord search, and in the title loop, so "'s" goes with its phrase. `clauseMarksAfterGap` must then look at the marks after the "'s", not after the marker, so that "tonight's, then" still keeps its comma. I'm deliberately not treating any word that merely contains a marker as a cut. "<gap>'s" followed by letters is not a possessive, and its leftover should stay as it does now.

For enclosures, I'll restructure `cleanTitle` into three steps. `withGaps` builds the marked text. A pass then removes brackets and quotes that hold nothing but the marker and dangling words, using the dangling predicate so that "(by Friday)" goes with its "by". `titleFromWords` builds the title from what is left. I'll put the enclosure logic in its own helper, included from a separate header. Matching pairs of eight kinds, including guillemets and curly quotes, and telling a quote from an apostrophe inside a word ("Tom's") is its own problem, and I don't want it tangled into word assembly. Whether an unclosed bracket "holds the rest" is also for that helper to decide.

For capitalization, `titleFromWords` reports whether word 0 survived intact, meaning it was not removed and had no marker. A new `reminderTitle` calls the shared `cleaned` step. If the first word was lost and the text's first letter is upper case, it title-cases the new first word. It leaves the word alone when it already starts in upper case or has a capital of its own anywhere, as in "iPhone". I'll use `u_totitle` and replace `U16_LENGTH` units so that a first letter outside the BMP is handled. I won't put this in `cleanTitle` itself, because that function may have callers that want the plain cleaned text. Only `parse` switches to `reminderTitle`, and the class declaration gains it beside `detectDate`.

Edge cases: `startsWithCapital` looks at the first alphabetic character, so leading punctuation or digits don't decide it. The possessive check needs at least three units before it reads them. A title that ends up empty still falls to whatever `parse` does now. A clause mark after a possessive gap should only be appended when the title doesn't already end in punctuation, which is the same rule as before.

Tests should pin down the following. "At 1 call dad" should give "Call dad". Every enclosure kind around "by Friday", "at 5pm", "tomorrow at 5pm" and "on the 20th" should vanish, at the end, mid-sentence before ", then file them", at the start, and nested in a second bracket. An aside like "(about cake)" should stay. "Call Tom's mum 'at 5pm'" and "Submit 'Tom's form' tomorrow" should keep their apostrophes. An unclosed "(by Friday" should go, while "(expenses by Friday" keeps "(expenses". Possessive cases should keep the word before the phrase, and "iPhone"-style first words should stay as written.